When Ornivale is installed system-wide, choosing "Manual" reports "File not found" even though the User's Manual sits in the installed documentation directory. Today it is only looked for beside the program and in its Tutorials folder. The Manual command should also find the installed copy.

Manual1Click looks in exactly two places, programDir_ plus "User's Manual.pdf" and programDir_ plus "Tutorials/User's Manual.pdf". It opens the first one that exists and otherwise shows the error prompt. A packaged install puts the PDF under share/doc/ornivale, relative to the parent of the directory holding the executable. That place is not programDir_, so the menu item fails there. I could add a third hard-coded entry to the array. Instead I am moving the search into a small FindManual helper in a new manual_file unit. It takes programDir_ and QCoreApplication::applicationDirPath(), so it can be tested with fake directories and no running window. The QFileInfo include goes and the QCoreApplication include comes in. The error prompt text stays as it is.

The order matters. Beside the program wins, then Tutorials, then the installed location. If none exists, FindManual returns an empty string and the caller shows the prompt. A data-driven test should build a temporary tree with home and usr/bin. It should touch different sets of files, including all three at once and installed plus Tutorials, and check which path comes back, or an empty one when none is present.